The HTTPS test server records each request's method, target, path and headers, but not which TLS connection carried it or when it arrived. Tests therefore cannot check that the two warm-start segments are fetched together rather than one after the other. They also cannot check that playlist reloads and later segments share the first kept-alive connection, with at most one extra connection for a warm-start segment. Recorded requests should carry both facts.

Right now the server's pendingConnectionAvailable handler increments s->connections for each accepted socket. It then builds a Connection with a route callback and a record callback. In pump, once a request head is complete, the Connection parses the request line and headers into a HttpsTestServer::Request and passes it to record. The only connection information a test can get is the total from connections(). A test that allows one extra connection for a warm-start segment, and insists every other request used the first one, needs each request tied to its connection. So I take the value of ++s->connections as the connection's number, counted from 1, and hand it to the Connection constructor. The Connection keeps it as a const member and stamps it on every request it parses, including later requests on the same kept-alive socket.

For timing I stamp receivedAt when the head has been fully buffered, before routing. That measures when the client asked, not when the server answered, which matters because the test delays each warm-start segment's reply by a second. I use steady_clock seconds as a double, since the test only compares differences and wall-clock jumps must not affect it. Both new Request fields get defaults, so existing tests are unaffected. The test should check that the two segment requests arrive less than half the delay apart, that there are at most two connections, and that only a warm-start segment uses a connection other than the first request's.